When a choice in an analysis window reveals more rows, or a run produces more result rows, the window inside the main window's area stays at its old size and the new content is clipped or squeezed. Such windows, and the windows they own, should grow to fit what they now show, but never beyond the main window's area. They should never shrink, and a size the user picked should stay until the content needs more room again. Quitting the main window with owned windows still open must not crash. A field that has no caption should not be pushed into the second column.

Right now `sync()` pushes model state into the widgets and shows or hides controls, but nothing touches the `QMdiSubWindow` that holds the content. The layouts take in the new rows, and the child window keeps whatever geometry it had. I want a step that runs after that: `fitWindows()`, called with a queued `invokeMethod` at the end of `sync()`. By the time it runs, the layouts have processed the show and hide changes and `sizeHint()` reflects them. For this window and each owned window I find the parent `QMdiSubWindow`. I skip it if it is missing or not visible. Otherwise I take the size it has now, expand it to the hint, and bound the result by the area's viewport.

I don't want to simply resize to the hint on every sync. That would shrink windows and throw away a size the user dragged to on each keystroke. Taking `expandedTo` means it only ever grows. To leave a user-chosen size alone, I store the last fitted hint as a `fittedHint` property on the content widget and do nothing while the hint is unchanged. Only a real change in what the content asks for triggers a resize. Bounding by the viewport keeps a long result list from pushing the window off the area. The content then has to scroll or compress instead.

Walking `owned_` from a queued call and from the destructor raises a lifetime problem. When the main window closes, its MDI area can delete the owned child windows before this window's destructor runs. The destructor then walks dangling pointers in `owned_`, disconnects them and reaches for their parent. So `owned_` becomes a map of `QPointer<QWidget>`. The destructor skips entries that have gone null, `ownedWindow()` returns `.data()`, and `fit` treats a null content as nothing to do. The queued lambda is bound to `this` as its context object, so it is dropped if this window goes first.

While I'm in `Container`, I'll fix the grid layout. A field kind without a caption currently still lands at `col + 1` with `span - 1`, which leaves an empty cell. Requiring a caption before taking that branch sends captionless fields to the full-span placement.

Tests should pin down four things. Revealing rows grows the subwindow. A manually enlarged window is not shrunk by a later sync. Growth stops at the viewport size. Destroying the main window with owned windows open does not crash.